The program gives no way to print what is on screen, or to keep it as a PDF. This covers a product sheet, the article comparison and a page of photos. Users who want a paper copy or a file to send have to fall back on screenshots. The File menu should offer "Stampa..." (Ctrl+P) and "Salva PDF...". Both should act on whichever of those views is showing and stay unavailable when none is. The main-window test should expect the new menu entries.

The main-window test checks the exact File menu text list. Today it runs: the four commands, a separator, the two checkable options, a separator and "Uscita dal programma". It also pins a handful of shortcuts. When buildMenu gains the two print commands in their own separated group after "Crea il file delle regole...", that list no longer matches. I will update the expected strings to place "Stampa..." and "Salva PDF..." between two separators. I will also add a check that mnuStampa carries Ctrl+P. It is set from QKeySequence::Print, so the test is what holds the platform binding to the key the manual would name.

The menu entries only dispatch to the shown view's PrintCommands. The real work goes into the sheet, the comparison and the gallery, each with its own buttons and a PrintCommands. The gallery's constructor gains a window argument for the dialogs. The actions start disabled like the other late-wired commands. A VisibilityWatch over the three panels then sets whether they are enabled, and so does an article leaving the comparison, since comparison printability depends on an article being compared. The PDF name goes through the program's file dialogs, and the folder is remembered between saves.

This test covers only menu structure and the shortcut. Enablement across view changes belongs in tests closer to the views, and those probably still need writing.